The built-application tests use the every-kind test design straight from code, so they never check that a design still builds the same program after it is saved and reopened. The fixture should survive a save and reopen unchanged. Then a test can compare the program built before saving with the one built after, and catch anything lost or altered along the way.

The new test builds the program from EveryKindDesign and from the same design saved and reopened, then compares the two files byte for byte. Right now the fixture can't pass that. The clock and date labels have no caption, and since the design file keeps no empty caption, the reopened design probably differs from the one made in code. Picture 1 also has no Stretch set, so one picture setting is never exercised, and the comparison only says something if each setting differs from its default. I'm setting the clock and date captions to "00:00" and "Date" in the fixture rather than changing how captions are saved, because keeping no empty caption is how the format works.

The page size is the one thing opening really changes, since it comes from the paper size. The test copies PageWidth and PageHeight over instead of the fixture guessing them. I still need to check that the other fields, such as Tables.Page and the picture path under the folder, come back unchanged. If they don't, the byte comparison will fail but not point to them.